Each window class handles its own teardown. The animated picture control keeps a private flag to remember whether it created its window or subclassed an existing control, and then destroys or unsubclasses on its own. The skinned window has a second, slightly different copy of the same logic. Window cleanup should instead be the base window's job, done the same way for every window: a window the object created is destroyed, and a control it attached to is handed back intact. The picture control should also follow the project's current formatting conventions.

Today CPictureEx decides at destruction time what to do with its handle. Create stores in ownsWindow_ whether CWindowWnd::Create returned a handle, and Attach clears the flag before calling Subclass. The destructor first stops the animation. Then it calls ::DestroyWindow if m_hWnd is set and the flag is true, or Unsubclass if m_bSubclassed is set. CSkinnedWindow has its own version: it destroys the window when ::IsWindow agrees and frees its icons. The same decision lives in two places with two different guards, and every new subclass would need a third copy.

The base class already knows everything it needs. m_bSubclassed says the handle was borrowed, and m_hWnd says a window exists. So I am giving CWindowWnd a Destroy and a destructor that calls it. Destroy unsubclasses if the window was subclassed, and otherwise calls ::DestroyWindow when m_hWnd is still a live window. With that in place, ownsWindow_ has no job left. Create can simply return whether the base Create produced a handle, and Attach becomes a single call to Subclass. The flag also has to come out of the class declaration in the header.

I considered keeping the flag and only moving the call into the base. That would leave two sources of truth about who owns the handle, and they could drift apart. The subclassed bit is already set and cleared by the base, so it is the more reliable signal. Checking subclassing first also removes the ambiguous case where the old flag and m_bSubclassed could disagree.

Ordering matters in CPictureEx's destructor. Stop() still has to run before the window goes away, because it works on the live handle and timer. So the destructor keeps calling Stop() and then calls Destroy() explicitly, rather than leaving the work to the base destructor. By the time the base destructor runs, the derived part is already gone and a message arriving there would reach a half-destroyed object. The base destructor then calls Destroy() a second time. The ::IsWindow guard should make that a no-op for a window that is already gone. I still need to check whether Unsubclass clears m_bSubclassed and whether m_hWnd is reset on WM_NCDESTROY, so that the second call cannot unsubclass twice or touch a recycled handle. There is a small behaviour difference: the old code called ::DestroyWindow on an owned handle without checking it was still valid, and the new path skips handles that are no longer windows.

The rest of this file is formatting only: long conditions and calls are wrapped to a narrower line limit, and the gdiplus header moves into the main project include group. ReadDelays, LoadFromMemory, Move and PaintFrame keep exactly the same logic. The bounds check on the frame-delay buffer, the treatment of delays of 1 or less, and the cap on hundredths all stay as they are. The same reformatting and the shared teardown go into the window base and the skinned window at the same time. The skinned window's destructor drops its own destroy-and-free-icons code and calls Destroy(), while its icons move into handles owned by the base.

Tests should pin down both ownership paths. A CPictureEx made with Create leaves no live window after it is destroyed. A CPictureEx attached to an existing control leaves that control alive, with its original window procedure restored. Destroying an object whose window was already destroyed by its parent must not fail or touch another window. An animated image that is still playing when the object goes away must shut down cleanly, with no timer message arriving afterwards.